When a read-ahead reply, or the leftover body of a statement reply, has to be thrown away, the driver copies every byte into a 4 KB stack scratch array and discards it. This is wasteful and duplicated in two places. Discarding a known number of bytes should just move past them in the receive buffer.

Right now SkipReadAhead loops over the announced length in chunks of at most 4096 bytes. Each chunk goes through StreamRead into a local scratch array that nobody reads. StatementExchange::DiscardBody has the same loop over stream_.Read. Both pay for a memcpy they never use, and both repeat the chunking arithmetic. The bytes already sit in the ReceiveBuffer or arrive through FillBuffer, so dropping them means consuming them.

I'll add a skip routine next to StreamRead in the stream layer. It opens the stream for reading and makes the buffer current, the latter as its doc says StreamRead does. Then, while bytes remain, it refills only when buffer.count is zero and calls Consume with the smaller of the remaining count and what is buffered. It takes an int64 because lengths are int64. In SkipReadAhead, a failure still posts the same link-failure message, and the std::algorithm include can go.

One edge case: a length of zero should succeed without reading. A test should confirm that after a skip the connection stays in step. The read-ahead tests that run other statements between fetches cover this.